Each time the program opens, it asks for the wheels and then the period again, even when the user always works on the same ones. I want an option, in the Opzioni menu and in the wheel window, to reuse last time's wheels and period, applying them straight away while they still fit the archive. The archive line also keeps saying "non aggiornato" after a check found nothing newer on the site. It should say the site was checked and when. Also, a minimised tool window should come back when reopened, and the title should not start with " - ".

Today `apertura` always runs a modal `frm_Ruote` and then sets `Periodo_Da_Applicare` and calls `mostraPeriodo`, so the user walks through both windows on every start. The wheel window is getting a checkbox bound to `RIPRENDI_ULTIMA_VOLTA`, and its OK now remembers the wheels through `selection::ricordaRuote`. Here I decide, at start, whether that memory can be used. The condition is the option being 1, `Ruota_Selezionata[0] > 0` (probably meaning some wheels are already set), and `selection::barreRicordate` returning bars. Only when all three hold do I skip the dialog. Otherwise the old path runs unchanged, so a remembered period that no longer fits the archive falls back to the period window.

Applying the remembered bars should not open the period window. I add `applicaPeriodoRicordato`, which clears `Periodo_Da_Applicare`, creates `m_periodo` with `m_attesa` if it does not exist yet, and calls its `applicaRicordato`, which closes the wait window once it is done. I also call it from `archivioCambiato` after `scartaPeriodo`. That way a reload re-applies the last period, extended to the new draws when it ended on the last one, instead of leaving the user with no period. As written, that call is not gated on the option. I want to confirm that `barreRicordate` returns bars only when that is intended. When it returns nothing, `Periodo_Da_Applicare` stays true as before.

The same option lives in two places: the menu entry and the dialog's checkbox. The menu entry writes the setting on `toggled`. Rather than wiring the dialog to the action, I re-read the value on `aboutToShow` of `mnuOPZIONI`. A `QSignalBlocker` around `setChecked` stops that refresh from firing `toggled` and rewriting the setting for nothing.

For the archive line, `aggiornaInformazioni` says "non aggiornato" whenever the last draw is older than `ultimaGiornataDisponibile(oraLocale())`. That is wrong right after a check that found nothing. `m_stato.Controllo_Senza_Novita` is a `std::tm`, probably stamped when a check comes back empty. If it is set (`tm_year > 0`) and the last draw day available at that moment equals the one available now, the site was asked after the latest expected draw. In that case I print "aggiornato: il sito non ha estrazioni più recenti" with the day and a zero-padded time. Otherwise the "Aggiorna da Internet…" link stays. For the line to change at the right moment, `aggiornaDaInternet` calls `aggiornaInformazioni` when nothing was imported. The start-up check, which returns a `rete::Scaricamento*` that may be null, refreshes the line when that object is destroyed.

Smaller items: `inPrimoPiano` clears `Qt::WindowMinimized` before `show`/`raise`, since `show` alone leaves a minimised window minimised. The title drops its leading " - ". I call `preparaTastiera(this)` at the end of the constructor, as the other windows do, and include `<QMenu>` explicitly for the signal.

Tests should cover these cases. Start with the option on and valid remembered bars: no wheel dialog, the period applied, and the wait window closed. With the option off, or bars that no longer fit, the dialog and the period window appear. Toggling the dialog's checkbox shows up in the menu the next time it opens, without a second write. The archive line shows the checked message only when the stamp's available day matches today's, and the link otherwise. A minimised viewer comes back restored when reopened.